Some lines in the test double's header do not match the project's formatter output. The setDialogAnswerer one-liner runs past the column limit, and a trailing comment in the Invalidation struct has extra padding before it. The header should be brought in line with the formatter so formatting checks pass and reformatting yields no stray churn.

This header holds the fake UI used by tests. Two spots in it differ from what the formatter produces. The setDialogAnswerer accessor is written as a single-line body, which overruns the line width, so it has to break into a multi-line body. The trailing comment on Invalidation's area field is padded with more spaces than the formatter's comment alignment gives it. Nothing changes in behaviour. The function still moves the answerer into dialogAnswerer_, and the struct keeps area, whole and erase with the same defaults.

Changing the column limit to fit these lines would be the wrong fix. The other files being rewrapped at the same time show the project is settling on one width and applying it everywhere. Those include the DialogForm::find const overload, drawTupleBox, drawSelectorGroup, and the smallGrid edits table. So I reformat rather than add exceptions. No behavioural test is needed. Existing tests should build and pass unchanged, and a formatter check over the tree should come out clean.